Destroying a background job while its thread still runs is left to callers, each of which must remember to cancel and wait first. All background work should share one base that stops cleanly and can never be torn down mid-run, so nothing crashes at shutdown.

Today JobThread is the shared frame only for the long jobs: it carries the three report signals and cancellation through the thread's interruption request. Short work runs in an ad-hoc QThread created in runInBackground, and waitForFinished in the GUI runner does the final wait. If a JobThread is destroyed while run() is still going, QThread's destructor has nothing to stop it. I am moving the short tasks and the listener onto JobThread too, run by a JobRunner, so the base itself must guarantee a clean end. The destructor calls requestCancel and then wait. An unbounded wait is acceptable because every wait inside a job checks for cancellation, so it returns quickly.

Callers cannot do this at the right moment: a job member such as the listener held by the test main window dies when its owner does. Destroying an already finished or never-started job must return at once from wait. The header comment should describe the broader scope. A test should destroy a job mid-run, blocked in a cancellable wait, and check that destruction completes.